In the confirm-delete dialog, Enter or Space on first open already keeps the tab, because No is the default and has focus. But once focus moves to the delete button, Enter deletes the tab, and a closed tab loses its settings for good. Enter should never delete. Only a deliberate click, or Space on the delete button itself, should.

Right now confirmdeletedialog makes buttonNo the default and gives it focus. A bare Enter or Space at open therefore keeps the tab. The gap appears once the user tabs to buttonYes. A focused push button in a dialog takes Enter and clicks itself, so a habitual Enter after moving focus deletes the tab and its settings. Changing only which button is default cannot close that gap, because focus overrides the default for Enter.

The project is adding a shared rule, FocusRules::keepEnterOff, which other dialogs also use on destructive buttons: Unregister, Disconnect, and the Yes of a warning question. I'll apply it to buttonYes and include focusrules.h. This keeps the behaviour consistent and avoids a local event filter. buttonNo stays default and focused. A test should check three things: Enter on a focused buttonYes leaves the dialog open and deletes nothing, Space on it still confirms, and Enter at open still keeps the tab.